Adding symbols creates their data files straight away, before Master.cds is saved. If the program is killed in between, a symbol file is left that no symbol lists. Symbol adds should leave nothing behind when interrupted: new files should appear only once the master table records them. Codes listed twice in different case should still get a single file.

Today Creation_Des_Fichiers_Data walks the symbols table from first to last, leaving the last symbol current. It skips rows whose code fails savedSymbolCodeProblem and creates each missing file directly, recording it in `created`. The symbol_files side now has PendingSymbolFile, which writes an empty file under a temporary name and moves it into place later. Verification_existance_des_Fichiers removes such temporaries once their process has ended. So I am splitting the work. pendingSymbolFiles prepares the temporaries in table order and returns them, so a caller can save Master.cds before placing them. Creation_Des_Fichiers_Data stays as the simple path that finds and places them at once. The header needs symbol_files.h for the return type. While preparing, I compare target file names ignoring ASCII case, so that a code listed twice yields one pending file.

I am also dropping isReservedSymbolCode from this header. The reserved-name check probably belongs in program_tables.h now, and savedSymbolCodeProblem no longer calls it. Callers of the old function still need a look. Tests should pin down several things. An interrupted add leaves only a temporary, which the next check removes. Codes that differ only in case get one file. Invalid codes are skipped. The last symbol stays current.